The test helpers for running the tdiff program sit in a project namespace named `testing`. That name shadows GoogleTest's `::testing` and splits the helpers across two namespaces, since others already live in `test`. All of them should be reachable under `test`.

The tool tests reach the helpers through `testing::`: `tdiff_program`, `run_command`, `ToolRun` and `tdiff_extract`. Inside the project namespace that name is ambiguous with GoogleTest's `::testing`, which is probably why fixtures elsewhere have to spell `::testing::Test` with a leading `::`. Other helpers such as `file_bytes` already sit in `talmir::test`. Folding the tool-running helpers into that same namespace removes the clash and leaves one place to look. Giving GoogleTest the global qualifier everywhere would only hide the collision, not remove it.

In this file the change comes down to the two using-declarations and the `tdiff_program()` call. The ndiff and report tests need the same rename, and the helper header and its source still need checking for where the namespace is declared. Nothing about behaviour changes: the test still skips when tdiff is not built. The test to trust is a clean compile, with these tool tests still passing or skipping as before.